The test that checks how Delete answers each kind of exception fails whenever Delete logs anything besides the one message we care about. It compares the whole list of captured error lines against an exact expected list. Any extra or reordered error line breaks it, even when the expected message is there. The test should only confirm that the expected error message is among the logged errors for the cases that log one. That way it stays focused on the contract and is not brittle about unrelated logging.

Today ExceptionsAreAnsweredByTheDeleteItself is table-driven. Each Case has a lambda that throws, an expected HRESULT, optional error text, and a `std::vector<std::string> logged`. After calling Delete, the test checks `log.Errors()` against `c.logged` with EXPECT_EQ, and only when the vector is non-empty. That equality demands the captured errors be exactly that list. So any extra error line Delete or its helpers produce breaks the test, even though the message it is meant to check is present. For example, a generic trace in the catch path would do this. The cases that care about logging each expect exactly one line: "Error is :not allowed" for the CStdStr throw, and "Http Error is :Service Unavailable" for LSHttpError.

Since every case expects at most one line, I'll make `logged` a `const char*`, with nullptr meaning "don't check". The check then becomes "the errors contain this line" using std::find over a local copy of `log.Errors()`. I'm not keeping a vector with a subset check, because no case needs more than one message and a single pointer keeps the table rows short. An empty vector was already the "skip" marker, so nullptr keeps the same meaning. Comparing a std::string element against a `const char*` through std::find works via the string's operator==. I need to include <algorithm>.

The cases with nullptr still don't assert that nothing was logged, the same as before. The test now pins down two things: the HRESULT and error text per case, which are unchanged, and that the specific message appears somewhere among the error lines. It no longer checks that it is the only line or in a particular position.